The command-line parser accepts inputs that the calculations cannot handle well. It allows up to 100000 angles and size parameters up to 1e6. It lets the ray and Airy theories run on an absorbing drop. It lets the Debye term run for a drop that absorbs so strongly that the waves crossing it underflow to nothing. Users should get a clear argument error up front in these cases, not silent garbage or a very long run.

Right now `angle_list` counts the angles from `--angles` and rejects only counts above 100000. `parse` checks that the size parameter x lies above 0 and at most 1e6. For the `airy` and `geometric` theories it insists on a real part of m above 1, and it never looks at the imaginary part. So a user can ask for ray or Airy results on an absorbing drop, and the code probably just ignores IM. A strongly absorbing drop under `debye1` passes through as well, even though the wave that crosses the drop decays roughly like exp(−IM·x). Past a few hundred that factor falls below what a double can represent.

I'll tighten the limits instead of trying to make the computation cope. I'm lowering the angle cap to 20000 and the x cap to 1e5, with the messages updated to match. I'm also grouping the ray and Airy checks under one branch, which adds a second check that IM is exactly zero. For `debye1` I reject IM·x above 200, and that bound is inclusive, so 200 itself passes. A short comment explains the underflow. I'm not clamping, because a clear error is better than a silently altered request. Tests should pin down the new boundaries: exactly 20000 angles accepted and one more rejected; x = 1e5 accepted and just above it rejected; airy or geometric with a nonzero IM rejected; debye1 with IM·x at 200 accepted and just past it rejected. Help text or docs that quote the old limits probably still need a look.